The nested-dialog port has no way to ask the user for three settings that point items need. These are the reference white of XYZ and Lxy points and how that white is applied, the primaries and white of RGB-level points, and the wavelength grid of spectral points. Code that edits these items cannot reach the dialogs through the port, so it cannot be tested with a fake dialog provider. Each dialog should be requestable and should return a structured answer.

Today NestedDialogPort declares one pure virtual per dialog, and the NestedDialog enum lists them: IntraSpace, LineStyle, StyleFont and so on. Most dialogs have request and answer records. Nothing covers the standard-XYZ white, the RGB data set or the spectrum properties. Any caller that needs them would have to go around the port, and that breaks testability. The fix is to add three enum entries and three pure virtuals. For the white and its mode I use one record, MultiStdXyzRecord, for both request and answer, the same way StyleFont uses StyleFontRecord. It holds the normal white, the XyzStdValApply mode and a displayWhite flag.

RGB-level and spectral points edit the same kind of thing: a RelativeSystemBase plus a mode, for one item (ownId) in a diagram. So I give both a shared PointSystemRequest and a shared PointSystemAnswer rather than two near-identical pairs. The request also carries numberByStaticId and an optional title, where an empty title means the dialog uses its own. Keeping the mode as a plain int, with a comment naming XyzStdValApply, avoids pulling that header in here.

Every implementer must now override the three functions. The Qt implementation does not have these dialogs yet. Its Exists should report false for all three, and its overrides return false. The test fake should record each request in its own vector and return configurable answers, with the usual ok flag. Tests should pin down that callers pass the item id, mode and title through, and that they treat a false return as a cancel.